The Add and Edit Scenario dialogs close on OK even when the step will then refuse the settings, such as a discount rate the analysis cannot use, or a blank name in a time-based project. The user then loses what they typed. The dialog should say what is wrong and keep the user in place.

Today AddScenarioCommand::create and EditScenarioCommand::create do the judging themselves. Add always checks the discount rate. Edit checks it only when the rate, rounded to two decimals, differs from the scenario's stored one, so a rate read from a file is left alone. The dialog learns nothing of this until after it has closed and the push is refused. AddScenarioForm already takes a ListCheck for the value grid, so the natural fix is a matching settings check. I want one static settingsProblem on each command that create also calls, so the dialog and the step can never disagree. It returns a SettingsProblem with the message and the offending Parameter, so the form can point at the right field.

For Edit, the new check has to keep the rule that only a new rate is judged. It also adds a new case: in a time-based project, a blank or whitespace-only name is refused when the scenario index is below tippingTimeValuesCount, because the tipping-time column takes that name. Add takes a Project but only checks the rate for now. Both callers need to pass the lambda into setUp. Tests should pin down three things: an unchanged bad file rate passes Edit, a changed one is refused, and a blank name is refused only in the time-based case.